The archive reader's failure record stores its operation name, description and subject as Qt strings. This ties the reader's error path to Qt. The failure texts should be plain standard strings, held as UTF-8, so the reader can be built and used without Qt. The Qt-based programs and the Python module should keep working as they do now.

Today `Failure` includes QString and keeps `source`, `description` and `subject` as QString. Anything that raises or records a failure therefore drags Qt into the reader's headers. The reader's other interfaces are moving to `std::string` in UTF-8 and `std::int64_t` at the same time, so the failure record is the piece still holding Qt in. I am switching the three fields to `std::string`, documenting `description` as UTF-8, and replacing the include with `<string>`. `number` and `ok()` stay as they are.

I considered keeping a Qt view of the fields alongside, but that would leave the dependency in place. Conversion instead belongs at the edges. The Python module probably needs a wrapper so callers can still build a failure from QString or UTF-8 texts. Tests that compare `description` as a QString have to convert it first. Every place that builds a Failure from QStrings needs checking for a UTF-8 conversion. A test should pin down that non-ASCII entry names come through a failure's subject and description unchanged.